At higher DPIs the result window's client area, list and close button don't grow in step with the rest of the UI, and the close button can end up past the window's right edge. Each piece should be its 96-DPI pixel size scaled by DPI/96, so the layout keeps its proportions at every scale.

The result window's layout is described in dialog units, and I need one place that turns those into pixels the same way at every DPI. Converting with the font's base units measured at the target DPI probably causes the drift: rounding happens at a different scale for each edge, so positions and widths stop adding up and the close button can overshoot. Instead I convert at 96 DPI, rounding as the system does, adding 2 before dividing by 4 across and 4 before dividing by 8 down. Then I pass each value through ScaleToDpi, so every rectangle is its 96-DPI pixels grown. With base units 7 × 13, 314 units across is 549.5, which must round to 550.

Tests should pin the client and list rectangles at 96 and 144 DPI. They should also check that the close button's right edge stays within the client width at 96, 120, 144 and 192. The layout test should measure the client rect rather than the window rect, because the one-pixel border doesn't scale.